In the editor window, some combo boxes in the panes are too narrow for their longest entries. With the longest Lnb Type entry picked, the text is clipped, so the user cannot read the full choice. Every label and control in each pane should show its text whole, with the longest possible entries selected. A regression test should keep it that way.

Each pane row is laid out from kPaneRows: a label on the left and its control to the right, all controls sharing a common width. That works for most rows, but the Lnb Type combo cannot fit its longest entry. I give PaneRow a `widen` value that moves the control's left edge into the label's unused room. It is 12 for LnbType and 0 for every other row. This fixes the one row without making every control wider or moving the labels, which would change the layout of every pane. CreateEditorControls needs to apply `widen` when it places each control. Because the label keeps its position, I should check that "Lnb Type :" still fits in the narrower space left to it.

For the test, I open a file, show the first pane, and pick the entries the comment names as the longest its lists can hold ("UNICABLE_A1", "LNB16"): index 2 in SwitchType, 7 in LnbType and 15 in SwitchInput. I move focus to the tree and run the textfit helpers, FindCutOffTexts and Describe, over the whole window. Then I click child nodes 0 and 1 of the root and check again, so each pane is measured while it is visible. Any clipped text is reported by name in the failure message.